In AddressSanitizer builds the sheet's arena hands every request to the ordinary heap, but blocks still outstanding when the arena is destroyed are never freed. The sanitizer then reports them as leaks. The arena should reclaim whatever is left when it goes, just as it unmaps its chunks in normal builds. That way sanitized runs report only real leaks.

When kPlainHeap is set, Arena::allocate just returns ::operator new(bytes) and Arena::release just calls ::operator delete(block). The destructor only walks mappings_ and munmaps them. So in a sanitized build, anything the sheet never explicitly releases lives on past the arena. Callers probably rely on the arena to drop everything at teardown, as it does with its chunks. I'll keep a std::unordered_set<void*> heapBlocks_ in the class, insert each block on allocate, and delete the remaining ones in ~Arena. A set fits better than a vector because release must remove a single block cheaply.

Release has to erase from the set and delete only when the erase succeeded. Otherwise a block freed early would be freed again in the destructor. That check also handles a null block, and it quietly ignores pointers the arena never handed out. The header comment needs a line about this, and the header needs <unordered_set>. A test under the sanitizer should allocate some blocks, release only part of them, destroy the arena, and expect no leak or double-free report.